When a user edits a thousands-grouped number such as "3 64,00" so a group is no longer three digits, the number parser rejects it. Blanks between digits should simply be read as nothing, so the value is 364. A narrow no-break space should also count as a blank, so edited or pasted amounts still parse.

Today TryStrToFloat accepts a space or no-break space as a thousands separator only in groups of three. That matches what the grouped formats write, but not what users type. Once someone deletes a digit inside a group, the text stops being a number, even though the meaning is obvious. The narrow no-break space is probably also written by some locales' formatting and is not accepted. I drop the group-of-three rule. Any of the three blanks that sits between two digits is skipped, and leading and trailing blanks are still trimmed. I keep the between-two-digits condition rather than stripping every blank. That way "1 ,5", "- 3" or "1,5 E3" are probably still refused instead of quietly joined.

The header comment needs rewriting to match, and callers that relied on strict grouping for validation should be checked. Tests should pin down several cases. "3 64,00" reads as 364. "1 234,50" still parses. Each of the three blank characters is accepted between digits. Blanks next to the sign, the comma or the exponent still fail. Empty or blank-only text fails and leaves `value` unchanged.